The Windows build has no implementation for replacing a file as a whole. Callers need to write new content to a temporary file, have it reach the disk, and only then swap it in over the target, as the rest of the port expects. Without this, saves on Windows either fail to build or risk leaving a half-written target after a crash.

I can build this on TVzOutputFile. Its constructor already creates a ".part" temporary file next to the target with CREATE_NEW, and it has Flush and Commit. So the replacing file owns one through a unique_ptr, and the destructor is defaulted. If Commit is never called, the temporary is probably cleaned up by TVzOutputFile's own destructor, but I still need to check that. Callers tend to write many small pieces. I gather them in a string buffer reserved up to 256 KiB. When a piece would overflow the buffer, I write out the pending bytes first, which keeps the order intact. A piece of 256 KiB or more goes straight to the handle. The file therefore never holds more than a quarter megabyte in memory.

I write through the raw handle that LongToHandle gives me. WriteFile takes a DWORD length, so WriteOut loops in slices of at most 1 << 30 bytes. It treats a failed call, or zero bytes written, as an EWriteError carrying "Stream write error: " plus the system error text. Commit drains the buffer and calls out_->Flush. It then calls FlushFileBuffers so the data is on disk before out_->Commit puts the file in place. Tests should cover several things: many small writes coming out in order, a large write that follows pending small data, a commit that produces exactly the bytes written, and an abandoned object that leaves the target untouched.